`andelstipp-cli day show N` can only print a settlement ("dagsoppgjør") as text. The desktop program can already print a day report on A4 or as a receipt slip. I want the command line to save the same settlement as a PDF, in either layout. That way settlements can be filed or reprinted without opening the desktop program.

In the command table, `day show N` takes no options. `runDay` checks `only({})` against the known options `--dato`, `--talt`, `--grunn` and `--merknad`, then calls `printReport`. The desktop print path already builds both layouts: `dayReportDocument` for A4 and `dayReportSlip` for the slip. The agent heading comes from a helper in an anonymous namespace. I want to expose that helper as `dayReportAgent` so the CLI can reuse it, rather than copy the agent-profile formatting. The CLI writes the PDF through the same `writeDocumentPdf` and `slipDocument` path that the receipt commands use. The build without a GUI needs a stub that reports it needs the desktop program.

In the table entry I add `--pdf` as an option and `--slip` as a flag, and I extend the help text. `only` must reject `--pdf` on the other verbs, and `--slip` on anything but `show`. Tests should pin three errors. An empty `--pdf` is an error. `--slip` without `--pdf` is an error. `--slip` on `day report` is an error. A successful run should write the file.